Removing a task's worktree must never throw away work the user has not committed. Today, if the user's global git configuration or the repository's own configuration sets status.showUntrackedFiles to no, a new untracked file in the task folder may go unnoticed and be deleted with the worktree. Removal should refuse with the usual "uncommitted changes" error naming the file, whichever configuration hides it. Separately, a repository whose folder name begins or ends with spaces should keep all its tasks together under one repository folder rather than splitting them apart.

The worktree service decides whether a task is dirty by asking git for a porcelain status of the worktree, and the existing tests expect a refusal of kind dirtyWorktree with a message like "Task has uncommitted changes: ?? f." when it finds something. The weakness is that git obeys status.showUntrackedFiles, so with that set to no, plain `git status --porcelain` returns nothing even though a file sits in the folder. The check then probably passes and the worktree removal takes the file with it. The setting can arrive from ~/.gitconfig or from the main repository's config, which a linked worktree inherits, so both places matter.

I prefer to make the status call state its own view of untracked files, for example with an explicit untracked-files option, over trying to detect or neutralise the user's configuration. Overriding one option on the command line is narrow and does not depend on which config file set it; reading config values or running git with an empty environment would drag in other behaviour the user does rely on. The same reasoning probably applies wherever the app reads changed files for display, since the app-state test expects the file to show up in changedFiles and block removal once the monitor refreshes, so the monitor's reading needs the same look.

The test I want runs two rows, one appending `showUntrackedFiles = no` to the sandbox home's .gitconfig and one setting it in the repository. Each row first asserts that plain porcelain status really is empty, so the test proves the hiding took effect rather than passing vacuously. Then removeTask must throw dirtyWorktree with the exact message, the file must still exist, and after deleting the file the removal must succeed and the folder vanish. Between rows I restore the saved user config and unset the repository key so the second row starts clean. The row callbacks capture the fixture by reference, which is why I need std::function.

The second concern is a checkout whose folder is "app " with a trailing space. Managed worktrees live under root()/app/<lowercased task name>, and a marker file, .kestrum-repository, records which checkout owns that folder. If anything along the way trims the path when writing or comparing the marker, the second task could look like it belongs to a different repository and be placed elsewhere. The marker must hold the checkout path exactly, trailing space included, followed by a newline.

So the spaced test creates three tasks, One, Two and Three, against that checkout and expects each under root()/app/ with its lowercased name, then reads the marker and expects exactly spaced.path() plus a newline. That pins both the folder sharing and the untrimmed comparison in one place.